The test that checks the start player is remembered only when ticked repeats the same open, tick, select and confirm steps in two near-identical blocks. The duplication should go, so the tick/untick round trip reads as one rule and stays easy to maintain.

Today StartPlayerIsRememberedOnlyWhenTicked opens the dialog twice with copied code. The first pass expects KidouCheck to start unchecked, ticks it, selects taro, clicks PSentaku and expects the setting to hold "taro". The second pass expects the box checked, unticks it and expects an empty setting. The only differences are the tick value and the expected outcomes. The box's initial state always mirrors what the previous pass stored, so it equals the negation of this pass's tick. That lets me fold both passes into one loop over true then false. The order matters: true has to run first, because the first pass relies on the box starting unchecked. The third block after them stays as it is.

The checks stay the same. The box shows what was remembered, and after confirming, the setting is "taro" or empty depending on the tick. Elsewhere, TaroSaved is being shortened too, by building on TaroFile rather than repeating its contents.